The repeater hook that copies an instance's changes back to its master is under-documented. Its comment does not say what should happen when the master cannot be read, or what a false return means to AddTxn. Anyone implementing or installing the hook has to guess whether a missing master is an error and whether false only skips the copy or aborts the whole transaction. The wanted outcome is that the header states this contract exactly. While editing the header, the trailing comments on the record structs should also follow the project's formatter alignment.

The RepeaterHooks struct holds function pointers that the repeater module installs through InstallRepeaterHooks. One of them is copyChangesToMaster, which AddTxn calls for a transaction that has a Masterid. Today its comment only says that it reads the master, copies changed fields into it, and writes the master when something changed. It returns bool, but nothing says what true or false means. It also says nothing about the case where the master is not there.

That gap matters in two places. An implementer could treat a missing master as a failure and return false. Depending on how AddTxn reacts, that could reject an ordinary save only because the repeater row is gone. Callers of AddTxn also cannot tell from the header whether a false return leaves a partly written transaction. I want the comment to fix the contract. A missing master means there is nothing to do, which counts as success. Nothing changed also means no write and success. False comes only from a failed write of the master, and AddTxn then fails as a whole. Before I commit to that last sentence, I still need to confirm that AddTxn actually abandons the entire operation on false and does not just log and continue. If it does not, the comment would be wrong.

I am documenting the contract on the hook rather than on AddTxn. The hook struct is where implementers look, and the neighbouring writeTransaction entry already carries its usage notes in the same place. Changing the return type to an enum or a status code would make the three outcomes explicit. But every installed hook would then have to change, and only two outcomes reach AddTxn, so a bool with a precise comment is enough.

The rest of the edit in this header is cosmetic. The trailing comments on RptBlock, TxnRec and PstgRec are padded to a wide fixed column, and that column no longer matches what the formatter produces. For example, Role's longer declaration already pushes its comment further out than its neighbours. I am re-aligning each run of consecutive commented lines to its own column, with a single space after the longest declaration. Field names, defaults and comment texts stay exactly as they are, so the layout of the stored records is unaffected. ObjRec's header gets the same treatment. The LedgerState additions, lastRebalance and pathsSet, belong to separate balance work that lands alongside this and does not touch these structs.

The edge cases for the hook are all about return values. If Masterid names a repeater that has been deleted, the hook should return true so the instance still saves. If the copy finds no changed field, there is no write and it returns true. Only a failed write of the master returns false. I also need to check the existing hook implementation against this. If it currently returns false on a failed read, it should be brought into line.

A test should cover each of these cases. AddTxn with a Masterid whose master does not exist succeeds and stores the transaction. AddTxn where nothing differs from the master leaves the master's row untouched. AddTxn with a hook whose master write fails reports failure and leaves no posting or transaction row behind.